The comm library's event-mask and line-error constants are named EV_* and CE_*. These names collide with the macros that <windows.h> defines under the same names, so the library cannot share a translation unit with Win32 headers. That blocks a Windows serial backend. The constants need names that cannot clash, with the same values, and every caller, including the tests, must keep compiling and behaving the same.

Today the header defines EV_RXCHAR, EV_TXEMPTY, EV_ERR and the rest, plus CE_RXOVER through CE_HANGUP, as inline constexpr values. They deliberately reuse the Win32 bit values, all but the last two error flags, so that logged masks read familiarly. In any file that includes <windows.h>, all of those names but CE_READERROR and CE_HANGUP are macros, so the declarations break. I am renaming them to kEv* and kCe* and keeping every value, which keeps the Win32 equivalence checkable against <windows.h>. Undefining the macros or guarding the header with #ifdef would be fragile and would hide the real Win32 names from the backend that needs them.

Every user has to follow the rename: the POSIX handle's wait loop and HangUp, the monitor CLI, and the memory-line, sim-program and serial-port tests. In this serial-port test, the hang-up assertion now checks kCeHangUp. It still needs to pin down that a hang-up is reported exactly once, with that bit set, and without CPU spinning afterwards. I am also adding includes for the port-access and system-ports headers that the test probably needs now.